Internal callers that start a scan, a reconnect, a data loop, a battery poller or shutdown cleanup always look up the Python method by name, even when no subclass has overridden it. The native coroutine should run directly unless the method really has been replaced, while overrides keep working.

In this file, start_scan_method and the scan-once path are exposed to Python, but other native code has no single entry point. To start a scan it would probably go through the Python attribute. The other files have the same pattern: do_reconnect calls "_do_connect" through glue::call_method, and enter_sensor does the same with "_device_data_loop". I want to add a scan_coroutine helper. It picks kScanOnceSignature or kStartScanSignature and checks replaced(worker, signature.function()). If the method is overridden, it calls the Python method. Only scan_once takes scan_id, so only that call passes it. Otherwise it builds the native scan coroutine, named after the method, and hands it back to Python.

To share this helper I need the methods.hpp include and a declaration visible to callers. The Signature constants in the other files move above their first use for the same reason. A test should check that a subclass override of start_scan or scan_once is still called with the right arguments, and that without an override the native coroutine runs.